The sort arrow in the wrapping table header points the wrong way: ascending shows a down arrow and descending shows an up arrow. Also, the wrapped title text can run under the arrow and collide with it. The arrow should point up for ascending and down for descending. Titles should stay clear of it so headers stay readable.

In WrappingHeader::paintSection the style option's sortIndicator is set to SortDown when the order is Qt::AscendingOrder and SortUp otherwise, so the drawn arrow is the reverse of what we want. I'm rewriting it as a chained conditional on a named `marked` flag (sort indicator shown and this section is the sorted one). Unmarked sections get None, ascending gets SortUp, and descending gets SortDown. After the header chrome is drawn, the title goes into rect inset by kPadding on every side, with no account taken of the arrow. So when a section is marked I shrink the right edge by the style's PM_HeaderMarkSize plus kPadding. Unmarked sections keep the full width.

Narrowing the text rect only helps if the column still fits its longest word. So TableGrid::fitColumns also has to reserve room for the mark, or a long word would be clipped or forced to break. It reserves that room for every column, since any column can become the sorted one. Its extra allowance is 4 plus the mark size, and I should check that this matches kPadding. A test should assert that the indicator for ascending is SortUp and for descending is SortDown, that it is None on unsorted sections, and that a marked section's text rect ends the mark width plus padding before the right edge.